The helpers that build BMP files field by field, and the one that asks Qt's own reader what it makes of them, are private to the picture-file tests. The image-creator tests now need them too: they should check that every kind of BMP (indexed palettes of odd sizes, run-length, 16-bit and bit-field files) prints in the colours Qt's reader gives. The builder also cannot write an OS/2-style field layout under another header size, or a file-header pixel offset that differs from where the pixels really stand. A declared header size shorter than the fields cuts them off. Both test files should share one builder that covers these cases.

Right now `BmpFile`, `Rows` and `ReadByQt` sit in the anonymous namespace of the picture-file test, next to the `TBmpFields` struct. `BmpFile` picks the 16-bit core layout only when `HeaderSize == 12`. It then calls `Header.resize(F.HeaderSize)`, so a declared size smaller than the written fields truncates them, and a size near 2^32 asks for a huge string. The file header's pixel offset is always the real offset of the pixels. None of this can be reached from the image-creator tests, which is where I want to compare printed colours against Qt.

I am moving the struct and the three functions into the shared test-support code, declared in its header, rather than copying them. A second copy would drift. The picture-file test then picks them up through `using testsupport::...` declarations and drops its own `QBuffer` include. `ReadByQt` becomes `ReadBmpByQt`, because in shared code the name should say which format it reads. Any remaining callers in the picture-file test probably need renaming, and I still need to check them. The support header needs `<optional>`, `<string_view>` and `<QImage>`, and the support source needs `<QBuffer>` and `platform/BmpFormat.h`.

While moving the builder, I am making it able to describe files that the old fields could not. `Os2Fields` writes the 16-bit width, height, planes and bits under any header size, and it keeps the masks outside the header. The palette still uses 3-byte entries only for a true 12-byte header. `PixelOffset` is optional and, when set, is what the file header claims, while `PixelsAt` still decides where the pixels actually land.

The header is now never shorter than its fields. It is padded to the declared size, but that size is read as a signed 32-bit value and clamped at zero, because Qt's reader treats 2^31 or more as negative. So an absurd header size yields just the fields, not a giant allocation. This changes behaviour for a declared size below the fields: those fields are no longer cut off. I need to check that no existing picture-file test relies on the truncation. The struct comment now says the header is never shorter than its fields.

The new test, `BitmapImage.BmpFilesPrintTheColoursQtsReaderGives`, runs through these cases:
- 1-, 4- and 8-bit palettes with fewer, exactly as many, or more colours than the bit depth allows;
- a run-length 4-bit file;
- plain 16-bit and 5-5-5 bit-field files.

For each one it compares our samples with `ReadBmpByQt`. For a mask channel below 8 bits, our output may widen the value by repeating its high bits where Qt's value differs, so `SameChannel` accepts either an exact match or that widened value. The existing picture-file tests must keep passing on the shared builder unchanged, which confirms the move preserved their files.